The host's key messages keep being copied to the preview thread by id for as long as the card is open, even after the preview has ended early. Once that thread has ended, its id may later belong to an unrelated thread, possibly in another program. Key notices should go out only while the preview thread is still running, and never to a stranger.

Today the hook procedure ForwardKeys posts a notice whenever it sees a key message being removed and captureState.previewThreadId is non-zero. That id is set in StartKeyForwarding and cleared only in StopKeyForwarding, so the hook stays in place from EasyInit until the card is closed. The preview thread, however, can return well before that, for instance when its set-up is refused. From then on, the hook goes on posting to an id that no longer names the preview. The old comment in StopKeyForwarding relied on the thread handle being open, but it only covered the stop path, not this gap.

I want to gate each post on whether captureState.captureThread is still running, using a zero-timeout wait. That handle stays open until the card is closed, so the id cannot be handed to another thread in the meantime. A thread that ends between the check and the post therefore leaves the notice undelivered rather than sent elsewhere. Clearing the id from the preview thread itself would need extra synchronisation with the host's thread, and the handle already gives the answer. I will fold the decision into a constexpr predicate next to GivesKeyNotice so its truth table can be tested directly, then drop the now-misplaced comment. The hook tests must now set captureThread, and the current thread's pseudo-handle works for that. They should also pin that no notice is posted once the thread has ended.